Subject genotype fields are checked by a generic lexical conversion that can disagree with how the tool's other numeric fields are validated, and with its own error message. Any field accepted or rejected should follow the same decimal rules as other number fields, within -32768 to 32767.

Right now encodeSubject converts each field up to the expected count with boost::conversion::try_lexical_convert straight into a std::int16_t. Whether a value fits depends on that library's own rules for signs, overflow and odd spellings, not on rules we define. The error message promises "an integer between -32768 and 32767", but nothing in our code actually enforces that contract. I want the bounds and the accepted syntax to live in our own code. That way this check matches the project's other numeric field parsing, probably in the shared header number_fields.h.

So I'll call parseDecimalField with explicit bounds of -32768 and 32767 and read into a std::int64_t. Out-of-range text then gets rejected by the range check, not by a narrowing conversion. I pass true for the flag, which I expect allows a leading minus, since negatives are in range; I still need to confirm what that argument means. The error message and the field counting stay as they are. Anything that later stores value into a 16-bit slot needs a look to make sure it casts explicitly. Tests should cover both boundaries, 32768 and -32769, empty fields, embedded whitespace, a leading '+', and trailing junk like "12a".